When a bitangent branch is traced, its first step gets a record of its own only if its support flag differs from the first point's. Otherwise the strip's first quad spans two steps. Where the strip leaves a flat face's corner, that quad's chord falls short of the curve. The first step should always be recorded, like every later step, so the strip follows the curve from its start.

In TraceBranch, the first step builds firstStep from cur, with its own plane and support flag, so a flag change over that step is not missed. It is appended only where its flag differs from the first point's. Otherwise it only serves as the second step's Prev. That means the strip's first quad runs from the origin straight to the second step. On a curved stretch, such as where the strip leaves a flat face's corner, that chord cuts inside the curve. The fix I want is to append firstStep unconditionally, so the first quad covers one step like all the others. I also have to rewrite the comment so it no longer describes the conditional append.

The old comment gives two reasons for the conditional append. First, appending it where its flag differs closes the flag change there. Second, a branch that runs round into its own start meets the same first quad as always. With the step always recorded, I need to check that a closed branch still meets its start consistently, and that a flag change over the first step is still closed there. The changed handling of Prev for the second step probably needs adjusting in nearby code too. A test should trace a strip that leaves a flat face's corner and check that its first quad stays within tolerance of the curve. It should also check that a branch closing on itself still closes cleanly, and that a flag change over the first step is still found.